The comments on the rule context in this header are hard to follow. They describe behaviour as bare assignment lines such as "bCambioPorCodigo := False; Cancel := False", refer to "the program" and to a "field Part" that a reader of this code cannot look up, and say the caller beeps on a refusal when the rule itself does. The contracts of escribe, pasa, rechaza and pasoClaveInexistente should be stated in plain terms: what each one raises, lowers or sets, what that means for the focus, and what it returns.

The declarations in Contexto and the free function pasoClaveInexistente are fine; only their comments are wrong. Three of them read like assignment statements rather than explanations: the note on pasa, the rechaza note, and the interactive part of the pasoClaveInexistente note. The escribe note says "as the program does" without saying which program. The rechaza note puts the beep and status display on "the caller" and points at "its field Part", which does not match how the rules use it: the rule that calls rechaza beeps and shows what its field needs. The pasoClaveInexistente note gives the result as "False" only in the silent branch. Then it adds "Returns the rule's answer (false)" at the end, so a reader has to piece the two together.

I am rewriting the comments rather than the code, because behaviour is not the issue. rechaza's body stays as it is: it sets cancel and returns false. The new wording says what each flag means for the user. Lowering bCambioPorCodigo and clearing cancel lets the focus leave. Setting cancel keeps the focus in the field. Raising bCambioPorCodigo around a write stops the change reaction from moving the focus on. For pasoClaveInexistente I am keeping the order of the interactive steps and the fact that the chosen key is written with bCambioPorCodigo still raised. I am also stating once that it returns false in both modes.

Nothing else needs to change with these comments, though the .cpp bodies probably deserve a quick look to confirm the wording. That means pasa clearing both flags, and the picker writing through the `codigo` field. A test could pin down that rechaza leaves cancel set and returns false, and that pasoClaveInexistente returns false both interactively and silently.